In the problem editor's load dialog, the file list cuts off its columns: a file's size or date shows up as something like "698...tes". The user has to widen the dialog or drag the column borders to read it. Error messages, such as "Cannot save P.PRB: Permission denied", also cannot be selected, so the text cannot be copied into a report or a search.

The list should show every file's size, type and date in full as soon as the dialog opens. The text of a message box should be selectable so it can be copied.

Today `RunFileDialog` builds a `QFileDialog` and sets it up: title, initial directory, filter, the overwrite option, the default suffix and the preselected file. Then it runs `exec()`. It never sets a size, so Qt's default width decides everything. The tree view inside the dialog keeps its default column widths, so after the name column there is no room for size, type and date, and they get elided.

I can't fix the columns when the dialog is built. The `QFileSystemModel` fills asynchronously, so sizing columns to their contents at that point would size them to an empty list. Instead I'll find the dialog's `treeView` and its `QFileSystemModel` with `findChild`. On the model's `directoryLoaded` signal I'll call `resizeColumnToContents` for every column from 1 onward, leaving the name column to take whatever space remains. I'll also widen the dialog to at least a fixed width, or its size hint if that is larger, so the resized columns fit beside the places pane. A one-shot resize on load also lets the user still drag the column borders, which a permanent resize-to-contents mode on the header would prevent. Both `findChild` lookups can fail, for example if the dialog's internals differ, so the connection is guarded and otherwise does nothing. The message-box side still needs a look in `ShowMessage`: I probably have to make the box's text selectable with both mouse and keyboard.

The test should use the real `QtPrompts`, not the stub prompts, with a fixture file that has a long name. It should switch the working directory to the fixture directory, since `Load1Click` probably opens there, and restore it afterwards. Once rows appear in the list, it should wait until columns 1 to 3 are each at least as wide as their `sizeHintForColumn` and the header's length fits the viewport. A second check should open a message and confirm that its box allows keyboard selection. At the end the test restores the stub prompts.